When the window ends, or a quit stops waiting, the changes to documents that are still applying in steps are finished slice by slice. Each slice saves and waits for the disk, so closing is slow. The rest of each change should be applied and saved at once. A quit prompt also needs to show how far these changes have come.

At present finishSteps() loops on applyNextSlice() until stepped_ is empty. Each slice is sized by sliceSizeOf() and saved on its own, so a change with many documents left pays one save, and one wait for the disk, for every slice. The rule that adjusts sliceSize_ from the measured time is tuned to the window's frame budget, and a forced finish should not feed into it. I plan to keep the loop and set a finishing_ flag while it runs. Under that flag sliceSizeOf() returns everything the change has left, with a floor of 1, and applyNextSlice() skips retuning sliceSize_. That way the done callback, the failure handling and the cleanup still run through one path instead of a second copy of the apply code. Each change gets one save this way.

The same work adds a const stepsProgress() that sums next and documents.size() over stepped_. The window controller can combine it with the merge's progress. It must report zero once nothing is under way. The test should start 600 documents with a zero budget, check that the first slice moved some but not all, and confirm that finishing gives exactly one save notification. It should also check that the change's result reports it saved, that progress total is 0 afterwards, and that every document got its tag.